The pattern fields give slot values that don't match the period the user typed. Typing 0.3 into Base Time Period shows Slot Frequency 33.333330, because it is built from the rounded base frequency (3.333333 × 10), not from 10 / 0.3 = 33.333333. Leaving Number of Slots should keep Base Frequency and take the slot period and slot frequency from Base Time Period as shown, the same way Enter does. The check that the fields describe one pattern must then accept these values and not reject a page the program filled in itself.

Today both derivations pass through AsShown, which rounds a real to its six-decimal text and parses it back. DeriveFromBaseFrequency rounds b before using it. DeriveFromBaseTimePeriod rounds 1/t into BaseFrequency. In both, SlotFrequency is that rounded base frequency times n, and TimePeriodPerSlot is its inverse. This was done on purpose, so the texts always show Slot Frequency = Base Frequency × Number of Slots exactly. ShowsOnePattern depends on that: it formats f and b·n and wants the two strings to be equal.

That rounding is the cause of the problem. When the period is the value the user typed, the slot quantities should come from the period itself: TimePeriodPerSlot = t / n and SlotFrequency = n / t. Likewise, rule 1 should use b as given, not b after a round trip through text. I'll remove AsShown and compute directly from the inputs. For leaving the count field I also need a narrower derivation that sets only TimePeriodPerSlot and SlotFrequency from t and leaves both base values alone. I'll add DeriveSlotsFromBaseTimePeriod for that. The frame's ApplySlotCountField then has to use it on leave, falling back to the taken pattern's period when the field cannot be read. That part of the frame, its comment and the UI step expectations still need a look.

Once the product is no longer exact in text, comparing strings is wrong. I could try to rebuild the exact decimal product, but a tolerance based on how the texts were rounded is more honest. Each six-decimal text is within 5e-7 of the value it was written from. f compared with b·n can therefore differ by up to (n+1) such halves. I'll add 1e-9 to absorb the binary error of parsing the decimals.

The leave-count case also has to pass. There Base Frequency stays 3.000000 while the slot frequency, derived from period 0.333333, shows 30.000030. Against b·n = 30 that differs by 3e-5, which is more than the tolerance for n = 10. So ShowsOnePattern needs the base time period text as a fourth argument. It then accepts the page if f matches n/t within one half, and b·t matches 1 within b + t halves. That last check means the two base fields still show the same cycle. With b = 3 and t = 0.333333, b·t misses 1 by 1e-6, which is inside about 1.67e-6. The argument checks stay as they were: b > 0, n from 1 to MaxSlots, and both reals parseable. I'll also require t > 0 so a zero or negative period cannot pass the second branch. Every caller of ShowsOnePattern must now pass the Base Time Period text.

Tests should drive the fields as texts through each step, reading back what is shown. They should pin that 0.3 gives 3.333333 0.300000 33.333333 0.030000, and that leaving the count gives 30.000030 with Base Frequency kept. Enter should also rewrite Base Frequency to 3.000003. After every step ShowsOnePattern should hold, including with a new count such as 12 giving 36.000036.